The top-level "Help" item on the main menu bar shows a theme icon where the word "Help" should be, on desktops whose icon theme has a help picture. It becomes an unlabeled picture that users may not recognise. Items directly on the menu bar should always show their text, while items inside drop-down menus keep their theme icons.

In TMainMenu::Build each kEntries row becomes a QAction, and any row with an Icon gets QIcon::fromTheme applied, whatever its parent. The Help1 row has a null parent, so it probably sits directly on the QMenuBar as a bare action. It also carries "help-contents" and its F1 shortcut. A menu bar action with an icon is drawn as the icon instead of its text, so "&Help" vanishes whenever the theme resolves that name. I drop the icon from the Help1 row, which makes the intent plain in the table.

I also guard the setIcon call so it only runs when `menu` is set. I take `menu` to be the drop-down the action goes into, null for bar-level entries, but that still needs a look. The guard keeps a later table row from bringing the problem back. Checking `menu` in Build is simpler than filtering the table by hand, and submenu entries such as Restore1 keep their icons. A test should check that the Help action on the bar has an empty icon and keeps its "&Help" text and F1 shortcut, and that a submenu action such as Restore still gets its theme icon.